Marking a paper takes four loose parallel string lists for answers, keys, kinds and marks, and hands back "Y"/"N"/empty strings. Kinds are matched by letter at each call site, so lists can fall out of step. Scoring should take each part as one unit, with a typed verdict.

Today MarkParts walks keys by index, pulls kinds.value(i) and marks.value(i), and picks CheckListAnswer for "G" or "M" and CheckAnswer for the rest, comparing strings to kRight. TotalMarks parses each mark text again through MarkValue. Any list shorter than keys silently yields empty kinds or zero marks, and every caller has to keep four lists aligned.

I'll have MarkParts and TotalMarks take a QList of AnswerPart, where each part already carries its kind and a numeric mark. Verdicts become a QList of Verdict. Choosing the rule moves to CheckPart, which takes the kind, and AnswersOf/KeysOf still give the list rule the whole-paper context. Mark parsing stays with the same limits: non-numbers, non-finite values, or magnitudes past kLargestMark count zero. It becomes the public PartMarks so that whoever builds the parts parses each mark once. AddMark keeps rounding halves to even and clamping to the int range. The practice session and the tests need updating. Tests should pin down PartMarks rejecting huge values, the totals rounding, and each kind mapping to the same verdict as before.